Reading samples from a recording reports failure only as a bare line of text. Anything that later needs to act on the failure, such as the live run's refusal or a reader error, loses its code and which setting it concerns. Failures should carry their full problem, so callers and the CLI can report them properly.

Today the read calls on a sample source, read and read_next, return a std::string that is empty on success. In load_calibration I read the calibrator tone with file.read into the SampleLevels for the file's own format, and I return the string if it is not empty. The sources are changing to return std::optional<Problem>, which keeps the code and the setting, so this call site has to follow. The same goes for the other readers: IrFiles::read_one, scan_channel, read_response_file and read_batch.

load_calibration still returns a std::string error, so I take p->message and leave the signature alone. Spreading Problem up through this function would be a bigger change than this needs. Success is now an empty optional, not an empty string, so the test flips to a plain presence check. The behaviour stays the same. A read failure gives the same message as before, and the calibrator measurement and its own error text do not change. Existing calibration tests should pass unchanged. Any new checking belongs where the Problem is kept, such as the live-run refusal test that checks the message and the setting.